The window-building code uses two names for the same idea. The about window's label table is made of "spec" records, and the main window's control table is also made of "spec" records, read through a `spec` pointer in the form-control entries. Elsewhere these tables are spoken of as rows. A reader moving between the about window, the main window and the form description has to map one term onto the other. I want one consistent term for a table entry across these files, with no change in what any window shows or does.

Right now the about window defines a `LabelSpec` struct with name, index, caption, tooltip and twip geometry, plus a `kLabels` array of them. `createControls` loops over that array, builds a plain-text `QLabel` for each entry, and files it under `descriptions_` by index, or as `version_` when the name is "lblVersion". The main window does the same kind of work with `ControlSpec` entries from `ControlTableRows()` and `FormControls()`. Its `FormControl` struct holds a `spec` pointer that the form-description code reads. Of the functions that go through these rows, `ControlTableRows()` already has "Rows" in its name, so calling each entry a "spec" is the odd one out.

I'm going with "row" everywhere: `LabelRow`, `ControlRow`, loop variables and parameters named `row`, and `FormControl::row`. I'm not adding an alias for the old names. Keeping both names around would bring back the same split I'm trying to remove. This is a rename only. Every field access, condition and the "Index" property stay exactly as they are.

Other code has to follow along. The header that declares `ControlSpec`, the `FormControl` member, and the private `createControl` and `containerOf` declarations all need the new names. So do `NewWidget`, `SetStartValue`, and the form builder's `control.row->kind`. Any other place that still names `ControlSpec` or `.spec` needs a look, or the build will fail. Since nothing's behaviour changes, a clean build is the real check, and the existing tests for about-window label geometry, tooltips, `descriptions_` indexing and main-window form entries should pass unchanged.